When a tree-shaped result is exported to Excel, the workbook comes out flat. Every row sits at the same level, nothing can be folded, and the first column shows no depth. The columns that only serve to build the tree are written out as ordinary data. The sheet should read like the tree on screen and in print: children grouped under their parents with parents above, so branches can be collapsed in Excel, and the first column indented by depth. The tree's own columns should be left out, and totals should stay under the right headings. Ordinary results should export exactly as they do now.

Today the Excel writer takes every presentation column in order. It writes headings and widths for each, and for each row it writes cells for the first min(batch.columnCount(), columns.size()) columns at the same sheet positions. The totals row follows the same index-to-position rule. Nothing asks the presentation whether a row belongs to a tree or how deep it sits. There is no outline on the sheet, and the format cache knows only kind, colours and bold.

The presentation can already answer what is needed. drawnColumns() gives the columns that are actually shown, and the page writer and the result model use it. levelOf(batch, r) gives a row's depth. So the writer has to stop assuming that sheet column equals presentation column. I will compute m_drawn once in begin(), before writeHeadings(). Headings, widths, row cells and totals will then loop over sheet position i and read presentation column m_drawn[i]. I could write every column and hide the unwanted ones with worksheet_set_column, but that leaves the data in the file and keeps a mismatch with the printed layout. Mapping through the drawn list matches what the page writer does.

For the tree, each row with level > 0 gets worksheet_set_row_opt with an outline level. Excel groups at most seven levels, so the level is capped at a constant of 7. The first drawn column gets a cell indent of the level, capped at 15. The sheet needs worksheet_outline_settings so the summary rows sit above their details. That call has to go in addSheet(), since every overflow sheet must behave the same. Because indent becomes part of a cell's look, format() and writeNumber() take an indent. The cache key gains the indent as one more byte, and format_set_indent is applied only when the indent is positive. The early nullptr return stays only for a plain text cell with no colours, no bold and no indent. For ordinary results levelOf is probably always 0, so no row options are set and formats come out as before.

There are edge cases. A drawn column beyond the batch's column count is skipped rather than read. A null cell in the indented column is still written as a blank so it carries the indent, alongside the existing rule that writes a blank when there is a background colour. Infinite or NaN values pass the indent through to their blank as well. In the totals row the label is still matched against the presentation index, and the guard becomes c < totals.size() because the loop no longer bounds itself by the totals list. Totals stay bold and unindented.

The header needs the new signatures and a std::vector<int> m_drawn member, which means including <vector>. The class comment should also say that tree rows are outlined and indented and that the tree's own columns are not written. I still need to check that drawnColumns() really excludes those columns, and that levelOf() returns 0 for non-tree results.

Tests should cover several things. A tree export should have outline levels matching depth, capped at seven. The first column's indent should be capped at fifteen. Hidden columns should be absent, with the remaining headings, widths and data shifted left together. Totals should land under the correct shifted headings, with the label in place. A second sheet created on overflow should keep the outline settings. A non-tree export should give byte-for-byte the same cells and formats as now.